The section phase now inflates compressed debugging sections, both SHF_COMPRESSED ones and the GNU .zdebug_* form. It appends their plain bytes after a copy of the file, and later phases see them under the plain .debug_* name. The fuzz target's invariants still assume the located sections, the section names and the first-unit reads all live inside the raw input image, so any input that carries a compressed section would trap for no real fault. The target needs to accept inflated sections while still checking that they behave as promised: wholly past the file copy and named plainly.

Today CheckPhase requires that elf.bytes be the very input span, pointer and size both. It requires that every section name be a view inside the image, and that every located view ends at or before image.size(). CheckVersionLines skips a .debug_info whose offset plus size passes image.size(), and it reads the unit header straight out of image. The sampling walk also hands the input image to WalkView. All of these encode "everything is in the file". That held until the section phase started inflating compressed sections into a buffer made of the file copy followed by the inflated bytes. It sets file_size to the input length, and elf.inflated is presumably non-null whenever such a buffer exists.

The first check I want is that file_size always equals image.size(). After that there are two cases. With no inflation, the old identity check on data pointer and size still applies. With inflation, elf.bytes must be at least as long as the image and must begin with an exact copy of it. That still pins the layout the header comment promises and catches a copy that drifts from the input.

For section extents I need a single rule for how far a section may reach. A section whose sh_offset is at or past file_size can only be an inflated one, so it may extend to the end of elf.bytes. Anything else is bounded by file_size. I'll put that in a small helper, SectionLimit, and use it both in the located-view check and in the CheckVersionLines filter, so the two agree with each other and with what the phase itself accepts. I considered simply bounding everything by elf.bytes.size(). That would let a section that starts in the file run into the inflated tail unnoticed, which is exactly the mix-up the new header comment rules out.

Names need similar care. An inflated section's name no longer points into the file's string table; it carries the plain .debug_ name of its kind. So each name must either be inside the image, or belong to a header whose offset is at or past the image end and start with ".debug_". Indexing section_headers alongside section_names relies on the two tables having equal length. That should hold once headers are read, but I'll check it against the phase's NameSections to be sure.

The readers must then use elf.bytes rather than image. CheckVersionLines reads the unit from elf.bytes.data(), so it no longer needs the image parameter, and I drop it. The sample walk passes traced.elf.bytes, so inflated views are walked within their own buffer. The traced and quiet runs each inflate separately. Comparing their results for equal sections, tables and parameters still holds, because inflation is deterministic. I'll also update the comment at the top of the file to state the new invariant, and the comment over the version lines to say "inside the file or inflated behind it".

The target should pin down a few things. An uncompressed image must still satisfy the exact-span identity. A compressed image must yield a buffer prefixed by the input, with inflated views wholly past file_size and named plainly. Version lines must also be produced from inflated .debug_info. Seed inputs containing SHF_COMPRESSED and .zdebug_info sections would help the fuzzer reach these paths.